A reply to the update result query that is not a real result, such as an error page or a body without the expected status list, currently counts as "update done", so a broken exchange can report success. Such replies should count as failures. The file check step should also notice when the display is still waiting for a firmware file, and report the check percentage.

Today chunkedUpdateResult reads the first element of `update_sts` without checking it. If the array is missing, or its first entry is not an object, toObject() yields an empty object, and the empty-object branch returns 1, which means done. A missing `result_code` or `Firmware` probably comes back from jsonInt as -1. A -1 firmware falls outside 1..4 and also returns 1. So a junk reply ends the session as complete. I reject the reply with -1 when `update_sts` is not an array, when its first entry is neither an object nor undefined, or when either number reads -1. An empty array keeps returning 1, because a reply with no entries is still well formed. The header comment needs to list these -1 cases.

On the file check side, the client needs two readings from the raw body, both through KeyScanner and toNumber. The first is whether `upload` is exactly 1, meaning the display lacks the file and the upload was probably lost. The second is `paccheck_result` as a percentage, with -1 when it is absent. The HTTP client uses the first to resend up to a limit before failing. Tests should cover a missing array, a non-object entry, missing fields, an empty array, and bodies with and without those two keys.